Every project window's test suite has its own copy of a "Help button and F1 open the topic" test, and the copies differ in small ways. The menu tests already list each project's help file and topic. Help and F1 behaviour should be checked once, for every project, against that single list.

Today LanderWindowTest clicks helpButton(), activates the window, presses F1, and expects two help calls, each with topic 4 and a file ending "/vtrel.hlp". The trajectories, circuits, weather, robotics, rocketry, wheel and pendulum tests do the same for their own topics. They differ in several ways. Some match the file by suffix, some compare with AppFilePath or BasePath. Some use setActiveWindow, others activateWindow. Pendulum checks only the button, not F1. Meanwhile MenuTest already walks a table of project index, file and topic, and compares it with helpFile() and helpTopic().

I will drop the Lander copy and grow that menu test instead. For each project it opens the window and clears the recorded calls. It finds the visible CommandButton whose accessible name is "Help", since some windows may have more than one, as the weather window does. It clicks that button, presses F1, and expects exactly two calls, each equal to AppFilePath(file) with the listed topic. A SCOPED_TRACE names the project when a check fails. Lander's expectation of topic 4 in vtrel.hlp still needs to appear in that table.